The shared hardware constants header has no name for the 0x0F value that drivers write to the auxiliary rate register for 500 kbit/s. Its INT 13h status list also lacks "address mark not found" (0x02) and "DMA overrun" (0x08). As a result, tests spell these as bare numbers. Named constants are wanted so that expectations read clearly and stay consistent.

The header already names the auxiliary rate values the controller decodes: auxRate500 is 0x08 and auxRate300 is 0x01, with 0 meaning 250 kbit/s. It does not name the 0x0F a driver actually writes for 500 kbit/s. Tests such as the controller's seek test therefore pass a literal 0x0F to resetController. I will add auxDriver500 next to the other aux values. I am keeping it separate from auxRate500 because the register is written with 0x0F while the decode masks down to what matters. Merging the two would hide that difference.

In the bios namespace, the statuses jump from statusBadCommand (0x01) to statusWriteProtected (0x03), and from statusSectorNotFound (0x04) to statusDmaBoundary (0x09). So 0x02 and 0x08 have no names. I will add statusAddressMarkNotFound and statusDmaOverrun and reflow the list so it stays in numeric order. The values already there keep their numbers.

The status-text test now does `using namespace hw::bios`, so it should compare texts against these names. It should still pin down that status 9 has its own text and is not treated like 8. The controller and driver tests should use the new names in place of their bare numbers.